Screenshot-saving tests each build their own path under the build folder's screens directory, and most create that folder themselves. The import-progress test in this file does neither check nor create it, so its picture can be lost. Every test should save its pictures to one consistently prepared location.

Today the import test grabs the frame when the pane's text starts with "Importerer skyttere: lagrer" and saves the image straight to BV_BINARY_DIR "/screens/bvres-import-progress.png". Unlike the other screen tests, it never calls create_directories. It also ignores the result of save. If this test runs before any other that creates the folder, the save probably fails silently. The other tests repeat the same two lines: create the directory, then join a literal prefix to a name. Some use std::filesystem and some use fs, and the ways they build the QString differ.

I will not copy a create_directories call into this test as well. I want one shared test helper that takes a file name, makes sure the folder exists and returns the full path as a std::string. Each caller then wraps that path with QString::fromStdString. Every screen test moves to the helper in the same pass, including the ones that build names like "bvres-" plus a suffix, and each includes the new header. Here I keep the rest of the callback as it is: the watch still stops, busyMeanwhile is still read before the grab, and the frame still closes afterwards. A useful check would be that the picture file exists after this test runs on its own in a clean build tree.